Running the read-mdb command on an Access file gives no indication of how much data was read or how long it took. After a successful import, the command should report the total number of rows imported and the elapsed time. This makes it possible to judge import performance on real files.

Right now importAccessFile returns void. Inside a single transaction it walks the tables, announces each one to progress, and calls importTable for each. The per-table count is dropped, so the CLI caller cannot report a total. I am assuming importTable already returns the count of rows it wrote; that needs a check before I sum on it. The simplest fix is to have importAccessFile return a qint64 total built up across the loop and returned after progress->finished(). The header comment then needs to say what is returned. I prefer this to adding a callback on ImportProgress because that interface reports progress, not results, and a return value leaves every other caller unaffected.

On the CLI side, runReadMdbCommand times the call with QElapsedTimer. It writes "%1 filas en %2 ms" to the err stream so the progress lines on out stay unmixed. When the import fails, DbError is thrown, nothing is returned, and the failure path stays as it is. A test should import a small fixture and check that the returned count equals the sum of the table row counts. It should also cover an empty database returning zero.